The once-a-second progress tick (elapsed time, distinct words found so far, progress bar) is driven by a routine in the engine's progress code. It reaches through the whole run context, bumps the elapsed counter, reads the input file from disk and writes captions straight to the host. Counting is moving onto a background thread that works on copies of the settings and state, while the tick stays on the window's timer. The engine side should only work out the texts to show from plain progress numbers, and the window should decide when and where to show them.

Today Timer2_Timer takes a Context and does several jobs. It returns early unless blnElapsedTimeRunning is set. It increments lngSecondsElapsed up to the qint32 maximum and sets lblTimeElapsed, except for clipboard runs. It sets lblNumberOfWords from table.lngNumWords. It draws the bar into lblTotalNumOccurrences and repaints it, but only when the source is not the clipboard, lngFilesize is positive, and the input file exists and is larger than kProgressBarMinFileSize. ConcealNumWords, which only hides labels and clears the time caption on a Host, also lives in this file. Timer2_Timer's Context parameter is why the file needs engine/context.h at all.

Once a count runs on a worker with its own copy of the settings and CountingState, the timer on the window can't safely go through a Context. It would be touching the run's state and host from the wrong thread. So I'm splitting the logic. A pure function takes the progress numbers (bytes read, total bytes, distinct words), the seconds, whether the source is the clipboard and the bar width. It returns the three strings: time, words-so-far and bar. The clipboard case leaves the time and bar empty. A non-positive total leaves the bar empty. The window's new showProgressTick keeps the running check and the saturating increment on m_state, and it should apply the result to the labels. The check that the input file is bigger than kProgressBarMinFileSize is no longer part of the text logic. Probably it belongs in the caller, which I still need to check, so small files don't start showing a bar.

ConcealNumWords is pure host work, so it moves next to WidgetHost. MemoryHost::concealNumWords then does the hiding itself, so that file no longer needs the progress header. The timer connection in MainWindow points at showProgressTick instead of a lambda that builds a context.

The tests no longer need temp files or a TestContext. A table-driven test should cover three cases. The first is a file run with a bar: 1000 of 4000 bytes, 1234 words, 65 seconds gives "Time elapsed: 1m 5s", the grouped "1,234" and the expected bar. The second is a zero total, with no bar. The third is a clipboard run, with empty time and empty bar but still the word count. The old stopped-timer and conceal tests go with the code they covered.